Finding a subtitle image's covered area, and painting it, walks each row's clear margins one byte at a time. libass pads its bitmaps, so this costs time on every frame. Skip clear bytes in larger steps while the resulting bounding box and blend stay exactly the same.

Today ImagesBoundingBox scans each bitmap row byte by byte from the left for the first non-zero weight and then from the right for the last. PaintAssImages trims its [x0, x1) span the same way before the branch-free blend loop. Both trims are scalar. With libass padding and wide lines, most of the work goes into reading zeros. I want one shared helper that narrows a range to its first and last non-zero bytes. It tests eight bytes at a time through a memcpy into a uint64_t, which keeps the loads unaligned-safe and alias-safe, and then finishes with single bytes. Sharing the helper keeps the two callers consistent, and I update the PaintAssImages comment to match.

The edge cases are an all-zero row, which must give from == to and be skipped, ranges shorter than eight bytes, and non-zero bytes that fall inside the last partial word. The test needs a row wide enough that the word steps actually run on both sides. I plan a 40-wide bitmap with one mark at column 20 on row 1 and one at column 31 on row 2. That should give left 20, top 1, width 12 and height 2, and the row-0 case checks that a fully clear row contributes nothing.